A tunnel target of port 0, such as "0" or "localhost:0", is accepted today. Nothing can be reached there, because port 0 is where a listener asks for any free port, so the tunnel fails later. Targets should be rejected with "Invalid port in \"…\": use a port from 1 to 65535".

Right now parse_target trims the text and tries parse_port on it. If that succeeds, it returns a local TargetAddr right away. After an optional scheme is split off, the host:port form runs parse_port again on whatever follows the colon. Both paths take any value parse_port accepts, and port 0 is one of them. I am keeping parse_port unchanged. Other callers may have reasons to accept 0, so the check goes into parse_target.

Both branches need the check, and they should produce the same error. That error is "Invalid port in" plus the quoted trimmed text, with "use a port from 1 to 65535" as its cause, so one small lambda can build it. The declaration's comment should list this second cause next to the number parser's complaint. Tests should cover "0" and "localhost:0" in the tunnel args. Route targets like "/api=0" probably also pass through parse_target and should be covered. The form tests should show that a bad target is reported only after the password and allow list have been checked.